Tabbing through a tab page lands on the invisible scroll area that wraps the page instead of going straight to its controls. Separately, while a scan holds the window, the "scanning" status message and the scan-in-progress note on the site survey page should show and clear together, not briefly disagree.

FillTab wraps every page in a frameless QScrollArea. It leaves the scroll area's focus policy at its default, so the area takes part in the Tab chain as a stop with no visible focus. Keyboard users have to press Tab an extra time to reach the first real control. The page is widget-resizable, so the area rarely needs to scroll from the keyboard. Setting Qt::NoFocus on the scroller makes Tab go straight to the page's own controls.

In ScanWait, the status message is emitted before the site survey page shows its note. After the wait, the note is hidden before the status is cleared. Anything listening to statusMessage, such as the usability test's ScanMoment, therefore sees "Scanning" while the note is still off, and sees the empty status only after the note is already gone. I will invert the order so the note wraps the message on both sides. A test should check that the note is visible whenever the scanning status is emitted or cleared. A separate test should check that Tab never lands on a scroll area.